In the users dialog, a name or password saved with an apostrophe (for example O'Brien, or a new administrator password ad'min) locks that user out. The login reads every apostrophe as a backtick, but the dialog stores the apostrophe as typed. Typing the same text at login must let the user in.

Deleting users is also too easy. Only the admin level is refused today. Someone can delete the user who is logged in right now, or the last user who can still open "Data User", and then nobody can manage users again. Both deletions should be refused with a clear message. Renaming a user must not get around this.

Today `frmotoritas::Command1_Click` checks that name and password are not empty and then stores `Text1` and `Text2` exactly as typed. The login replaces every apostrophe with a backtick before it looks up `Tuser`. So a stored "O'Brien" or "it's" never matches what the login searches for. I could change the login instead, but the login is how everyone gets in, and I would rather not touch how existing rows match there. I will make the dialog store what the login will look for: replace `'` with a backtick in both boxes at save, before the key and duplicate checks, and write the converted text back into the boxes. The user then sees what was actually stored, the same way the login shows what it looks up.

Deletion in `Command2_Click` refuses only when the row's level is "admin". It still needs a check against the data, but the rows these tests use apparently do not carry that level, so it protects nothing once the administrator is renamed. I need two more refusals, checked after the level check and before the Yes/No question.

The first refusal is for the logged-in user. I will compare the row's key with `Frmlogin::nomorLogin`, but only when the login form is loaded and the number is non-zero. Using the number rather than the name matters, because a rename keeps the number. The message is "User yang sedang login tidak dapat dihapus".

The second refusal is for the last user who can reach "Data User". That needs both the button (`check6`) and the Admin tab it sits on (`checknasabah`). The button alone is not enough, since the tab would be hidden. I will walk `Tuser`, count rows that have both flags true, and note whether this key is one of them. If it is, and the count is exactly one, I refuse with "User ini satu-satunya yang dapat membuka Data User, tidak dapat dihapus". Both refusals use `vbExclamation` and the "Talvoren" title, like the existing level refusal. Counting live rows, rather than trusting the name ADMIN, means the guard follows whoever actually holds those rights.

The edge cases follow from the order of deletions. While two managers exist, either one can go. Once only one is left, that one stays. A user with `check6` but without `checknasabah` never counts, so it can always be deleted. A refused deletion must leave the dialog showing that user, so `Text1` still holds the name.

The tests should pin each of these down. For the apostrophes, one case creates a new user and another edits ADMIN's own password. Each checks the single "Data Sudah Tersimpan" prompt, the backticked text in both boxes, and the stored `pasword`. Then a fresh login, typed exactly as in the dialog, must raise no message box and show the main window. For the last manager, the test renames ADMIN to BOSS and adds KASIR, TAMU (button without tab) and PENGAWAS (both flags). It deletes PENGAWAS, is refused on BOSS, then deletes TAMU and KASIR, leaving only BOSS.

For the logged-in user, the test really logs in as ADMIN and opens the dialog from the Admin tab. It renames the row to BOSS and checks that deleting it is still refused, while PENGAWAS, who has the same rights, can be deleted. Between clicks on the same row I click another row first, so two clicks on one spot are not taken as a double click.